The contest countdown only borrows the locale's separator between hours and minutes and uses it everywhere. For locales whose long time format spells out units, such as Canadian French ("16 h 38 min 59 s") or Korean ("16시 38분 59초"), the countdown comes out wrong. It should follow the user's whole long time format, with its literals, unit signs and digit padding. AM/PM, time zone and fractions of a second belong to a time of day, so they stay out. Hours must not wrap at 12.

Today TForm1 hands the contest a string from TimeSeparator(). That function finds the first h or H in QLocale().timeFormat(QLocale::LongFormat) and takes the text up to the next m, falling back to ":". This is fine for "HH:mm:ss" but breaks in several ways. It misreads formats where a unit follows each field. It ignores a trailing sign like Bulgarian "ч.". It cannot know whether the locale pads hours: en_US shows "0:09:59" while de_DE shows "00:09:59". And it never unquotes literals.

I want one small format object, built once from the long format pattern, that walks the pattern the way QLocale does. Quoted literals are copied and a doubled quote becomes one quote. H/h and HH/hh choose hour padding, and m/mm and s/ss do the same for minutes and seconds. Fractions of a second are dropped, and so are AM/PM markers and time-zone fields, along with the spaces that lead up to them. Hours count on past 12, since this is a duration, and a lone h at zero shows 0, not 12. This is cleaner than patching the separator search with more special cases. It also lets the contest take the format object instead of a separator string, and TimeSeparator and its QRegularExpression include go away. Every other place that builds the contest, probably including the test fixtures, still needs a look.

The test builds locales from their names so nothing has to be installed. For about ten of them it formats 999 minutes less one second and ten minutes less one second. Further rows cover doubled quotes and a pattern with zzz and AP, so padding, literals and the dropped parts are all pinned.